A socket that has been closed can still receive notifications that were queued before the close, and these can even reach a new socket that reuses the same descriptor number. Stale notifications should be dropped once a socket closes. The tests that post notifications by hand must stay valid under that rule.

This test simulates the platform posting FD_READ, FD_WRITE and FD_CLOSE to the busy client while another client's look-up waits. It then checks that they are delivered in order after the look-up. Right now it posts them with a wParam of 0, but the platform always carries the socket's descriptor there. The closing paths are about to forget queued notifications by handle through ForgetNotificationsOfHandle. With that, the handle a message carries starts to matter. A 0 probably does not stand for the busy socket, so these messages could be dropped or sent to the wrong place, and the test would fail for the wrong reason.

I could make dispatch treat a zero wParam as a wildcard, but that bends production code to fit a fake. Instead I take busy.cli.CurrentSocket()->Handle, cast it to platform::WPARAM, and post the three events in a loop in the same order. The test should still check that queuedDuringLookUp counts them and that they arrive after the look-up, in order. The WndProc test elsewhere needs the same real-handle treatment.